The NVR configuration pages and their dialogs are tied directly to the concrete CNVRConfig window. They reach it for the current device, login handle and result box. So they cannot be built or tested without that whole window. Pages and dialogs should depend only on a narrow host interface.

Right now QAddUserDlg::sendAccount reports its result through m_page->owner()->resultBox(). owner() hands back the full CNVRConfig, so this file includes CNVRConfig.h only to reach the result box. The same coupling appears in the sibling pages. QSysCnfTimeSetting and QSysCnfPeripheralSetting take a CNVRConfig* as both parent and owner. QEthernetCloudPwSet even calls into the owner and into another page directly, through setCloudPassword and updatePairingCode. I am moving all of these to an NvrPageHost abstraction that gives access to the current device, the login handle and the result box. Pages will expose it through host().

In this dialog the job is small. I swap the include for NvrPageHost.h and call m_page->host()->resultBox()->expect(...) with the same handle, command and callback. The send-id counter and the OK-button enabling stay as they are. I still need to check that NvrConfigPage offers host() and that QSysCnfUserSetting builds with its new constructor. A test should confirm that a fake host's result box receives the CMD_NVR_SET_USER_CONFIG expectation.